The ribbon's expand (overflow) button draws its glyph in the wrong colour when the theme's glyph colours are dark. If colour entry 46 (idle) or 45 (hot) holds a colour whose red value happens to be a valid table number, with no green or blue, the glyph comes out in that other table entry's colour. A skin that picks such a dark glyph colour should get exactly that colour. The expand button's open state, with its pressed look and its glyph colour, should also be covered, since it is not checked today.

Today `DrawOverflowButton` paints the bar's last pixels in the expand part's colour and draws the glyph twice: a shadow 1 px right and down in entry 20, then the glyph itself in entry 46, or 45 when the button is selected. The existing test marks 45 and 46 with distinct colours through `MarkIndexes` and compares against `Index(...)`. Those marker colours probably never look like small table numbers, so a second lookup goes unnoticed. The same mistake shows up elsewhere: popup arrows, combo fields, status panes, menu-bar captions, the VS2008 hot popup caption and the Office check mark. Each of these reads a colour that can be dark, such as RGB(30, 0, 0) or RGB(9, 0, 0).

The likely cause is that the colour read from entry 46 or 45 is passed into a drawing path that accepts either an entry or a colour, and it treats a value like RGB(50, 0, 0) as "entry 50". The fix is to resolve the entry once and pass the result on as a colour, so nothing interprets it a second time. I don't want to change the ambiguous type so that it rejects small values, because real entry numbers pass through it on purpose. The glyph's shadow really is an entry, so it keeps going through the entry path. For helpers that should only ever take a colour, a compile-time check that they take no entry-like argument seems the right guard. That check belongs with the theme helpers rather than this test.

For this test I stop marking 45 and 46 and give them dark colours that point at other table numbers: RGB(50, 0, 0) for idle and RGB(33, 0, 0) for hot. The glyph pixels must then match those values exactly, and not whatever entries 50 or 33 hold. Entry 20 stays marked through `MarkIndexes`, so the shadow count still works. I should confirm the table has entries 33 and 50, because otherwise the test would not exercise a real wrong lookup.

I also want to pin down the open state. The loop goes from two states to three: idle, selected, and selected-and-open. Each has a trace label, and `m_bOpen` is set on the button. When the button is open, the part colour is state 2, the pressed look. The glyph uses the idle colour whenever the button is not selected or is open, so the hot colour appears only when it is selected and closed. All of this runs for both bar positions and both hidden flags. The corner pixels and the glyph and shadow pixel counts are checked against a reference glyph drawn in a neutral colour.